The conversions between timespec and FILETIME sit in the file API and repeat the 1601-to-1970 epoch math by hand, apart from the time module's own conversions. Code that needs file ages and dates should get them from the time module, and both sets of conversions should agree.

Today FileTimeFromTimespec and TimespecFromFileTime live in the file code with their own literals: seconds between the epochs, ticks per second, and a clamp of negative ticks to 0. The time module already has UnixTimeToFileTime, FileTimeToUnixTime, FileTimeToU64, kUnixEpochAsFileTime and kFileTimePerSecond. I am moving both functions next to those and building them on the shared helpers rather than keeping a second copy of the arithmetic. FileTimeFromTimespec becomes a thin call to UnixTimeToFileTime. TimespecFromFileTime takes whole seconds from FileTimeToUnixTime, which rounds down, then gets the remainder from the tick count. That keeps tv_nsec at zero or above even for times before 1970. I mask the top bit so the ticks fit a signed 64-bit value.

The declarations move from the file header to Time.h, and the ctime include moves with them. The file code and the new FileAge/FileSetDate then include Time.h. A test should pin down these cases. A round trip should give back seconds and nanoseconds at 100 ns precision. The Unix epoch should map to kUnixEpochAsFileTime. A pre-1970 time with a fractional second should give floor seconds and tv_nsec in the range 0 to 999999900.